The sixteen-byte character scans are written twice. The merge's marker detection has its own SSE2 intrinsics, and the line normaliser's trigger detection has its own as well. Each carries its own `#if __SSE2__` branch and its own idea of how far past a line's end it may read. The merge even borrows the file table's read-slack constant for the room it pads onto spilled lines.

I want one shared scan primitive, with a single notion of read slack that every caller and buffer agrees on. That keeps the two scanners from drifting apart and makes other targets easy to support. Behaviour must not change.

Today `markersIn` walks the line sixteen bytes at a time. It calls the local `opensAt`, which uses an unaligned SSE2 load, or a byte loop when SSE2 is absent, to build a bitmask of the '<' positions. It masks that to the bytes that actually belong to the line, and then checks each position for a marker. The full sixteen-byte load is only sound because there is readable room behind the line's end. The file table promises `kReadSlack` bytes behind views of its buffer, and `nextLine` pads `spill_` with that same `kReadSlack` when a line spans blocks. The normaliser's `triggersIn` repeats the same intrinsic pattern with its own lambda, although it only loads full blocks and finishes the tail byte by byte.

I will move the kernel to a shared `base::matchMask16` that returns the match bits for sixteen bytes, along with a `base::kScanSlack` that states how much room the kernel needs. Both callers then stop including `<emmintrin.h>` and drop their `#if` branches. Only the kernel decides whether to use SSE2 or a fallback. `FileTable::kReadSlack` becomes defined as `base::kScanSlack` rather than a second literal 16. I considered keeping `opensAt` as a thin wrapper. It adds nothing once the masking is a single expression, so I am inlining the `count` masking into the loop.

The edge cases are the tail and the slack. In the last block, `count = min(16, size - from)`, and `(1u << count) - 1` clears the bits past the end. `count` is never more than 16, so the shift stays within an unsigned, and `count` is at least 1 because `from < size`. Garbage in the slack therefore never produces a match. The spill padding must use `kScanSlack`, because the kernel is what reads past the end. Keeping `kReadSlack` equal to it ties the two together. Any other caller of `kReadSlack`, or any other hand-rolled SSE2 scan, still needs a look.

Tests should cover lines of length 1, 15, 16, 17 and 32. They should include a '<' in the last byte, which hits the `at + 1 == size` break. They should also put '<' bytes in the slack just past the end and confirm those are ignored, for both buffered lines and spilled ones. The normaliser's trigger results should match the previous bits, including the rule that an '=' together with an LF sets the blank-equals trigger.